The file layer cannot describe an open file, only a path. So the vault cannot tell whether the file it holds open is still the one under its name, or whether that name was removed or replaced by another file. A read-only look at a vault has to take the exclusive lock and so shuts out others. An export cannot rename into a name only when the name is free. Syncs always flush the times as well. An atomically written file always gets the default permissions, even when it holds private data. All of these should be possible, with behaviour on existing file implementations unchanged.

Today File offers Read, Write, Seek, Size, Truncate, Allocate, Sync, writeback hints, an exclusive lock and SetTimes. FileInfo already carries device, inode, mode, size and times, but only the file system can fill it, from a path. Nothing on File answers what fstat would. The vault code elsewhere probably wants to record which file it attached to and later compare that with what the path names now, to learn that it was replaced. For that it needs the identity of the open descriptor, plus the link count to spot a file whose last name is gone. So FileInfo gets a links field, documented as 0 for an open file whose last name was removed, and File gets an Info method.

I add the new File methods as virtuals with defaults, not pure virtuals. Every test double and wrapper then keeps compiling and behaves as it does now. Info answers InvalidArgument with "this file cannot describe itself", so a caller can tell "unknown" apart from a real error. DataSync falls back to Sync, which is stronger than asked and never weaker. LockShared falls back to LockExclusive, which keeps a reader out of a writer's way at the cost of some concurrency. Those fallbacks are conservative. The POSIX file overrides all three, with fstat, fdatasync and flock in LOCK_SH mode, and it shares one lock helper and a FillInfo helper with the path-based stat.

The forwarding wrapper must pass Info and LockShared through to its target. Otherwise a wrapped POSIX file would quietly drop to the "cannot describe" answer, or upgrade shared locks to exclusive ones. I also want to check whether the wrapper forwards DataSync. If it does not, the default goes to the wrapper's Sync and from there to the target's Sync, which is correct but does the full fsync.

For renaming, exports want to put a finished partial copy in place, replacing an existing file unless that file is the open vault. The common case is a new name, and a RenameIfAbsent on the file system handles it in one call. I add it as a virtual whose default tests with Exists and then calls Rename. That path is not atomic, but it goes through the overridable Rename, so a fault-injecting or counting wrapper still sees the call. The comment says the real file system does it in one step. The POSIX override is presumably renameat2 with RENAME_NOREPLACE, and I still need to look at how it handles file systems that lack that flag. If `to` exists, nothing changes and *existed comes back true.

WriteFileAtomically gets a private_file parameter that defaults to false, so existing callers keep writing 0644 while key-like data can be written 0600. The implementation has to pass the flag to the temporary file's Open, because the mode is set at creation and the rename carries it over.

Tests should cover several things. Info on a POSIX file reports the same device and inode as a stat of the path, and links drops to 0 after the path is removed. Two shared locks coexist, while a shared lock against an exclusive one gives Busy. A file without overrides keeps the defaults: Info returns InvalidArgument and LockShared behaves like the exclusive lock. RenameIfAbsent leaves an existing target untouched and sets existed. A private atomic write produces mode 0600 and a default one 0644. The forwarding wrapper carries through Info and shared locking.